The server-list code repeats the same logic in several places. Picking the next free item id and the next free group id follow one rule but are written out twice. Buddy items and the visibility item are laid out byte for byte by two copies of the same field sequence. Setting the visibility value has its own TLV rewrite, even though a general "set or remove a TLV" helper already exists. Each copy has to be kept in step by hand, so a fix to one can miss the others. I want one place for each of these rules, and nothing on the wire should change.

Several pieces of this file are now near-duplicates. ServerListState::NextItemId computes an id as highestItemId_ + 1 while that is below 0x7FFF, or else 1, and then raises highestItemId_ to the maximum of itself and the new id. PrepareBuddy repeats exactly that arithmetic inline on highestGroupId_ when it has to invent the new group. SendVisibilityItem and SendServerItem each write the same sequence into a PacketBuffer: name length as a u16, the name bytes, group id, item id, type, data length as a u16, then the data. The only difference is that the visibility one hardcodes kItemTypeVisibility.

I'll pull the id rule into a file-local helper that takes the "highest" counter by reference, returns the next id and records it. NextItemId becomes a one-line call on highestItemId_, and PrepareBuddy calls the same helper on highestGroupId_ directly inside the group_ construction. The helper is local to the anonymous namespace rather than a ServerListState method because it touches nothing but the counter it is handed. Both callers already hold lock_ where they use it, so locking is unaffected. The wrap rule itself I'm not revisiting here; the helper reproduces the current comparison and max exactly.

For serialisation I'll add a local function that appends one server-list item given name, group id, item id, type and TLV bytes. SendVisibilityItem passes kItemTypeVisibility and SendServerItem passes item.type. Everything after the append stays as it is in both senders: the Failed() check, the 0x0011 edit-start SNAC in the visibility path, the subtype choice, and the size checks in SendServerItem. The byte stream should be identical.

WithVisibility currently walks the TLVs with ForEachTlv and copies every TLV except 0x00CA. It then appends a fresh five-byte 0x00CA TLV holding the value. WithTlv already exists for "set this TLV, or drop it with nullptr", and the session code uses it for the nickname and awaiting-auth TLVs. So I'll build a one-character string from the value and route through WithTlv. One thing to check: the header comment says 0x00CA is "replaced where it was, else appended", yet the current code always moves it to the end. Whether WithTlv keeps the old position or appends needs a look, so the TLV order may shift. The server should not care about order, but the header comment should now simply say it behaves as WithTlv does rather than promise a position.

Outside this file, the same clean-up is worth doing. The session has two copies of the "0x0011, send 0x0009 update, take the buddy if sent, 0x0012" dance, one for renames and one for auth replies. That can become a single member function. The UTF-16 code joins surrogate pairs the same way in EncodeUtf8 and NarrowWithReferences, and that can go into one code-point reader. Those are separate edits in their own files.

Tests should pin the behaviour that must not move. NextItemId and the group id from PrepareBuddy should still count up from the highest seen value and fall back to 1 once the counter is at or above 0x7FFF. The bytes produced for a buddy item and for a visibility item should be the same as before, including an empty name and empty data. WithVisibility should be tested on an item with no 0x00CA, one with an existing 0x00CA among other TLVs, and one with several TLVs. In each case VisibilityValue should read back the new value, the other TLVs should survive unchanged, and exactly one 0x00CA should remain.